The 系统维护 user screens should never put a password on the screen in clear. In the user list, the 用户密码 column should show "******" for every user. The add and edit dialogs should take and show the password with password echo. The edit dialog must still hold the stored password, so that saving an unchanged user keeps it. Today nothing in the admin window tests covers this, so the masking could quietly be lost. A test should pin the behaviour down by driving the real screens.

The admin window tests already cover the rights dialog and the backup dialog. They do not cover how the user screens show passwords. I want a test that looks at what a person actually sees. That means opening the list through AdminScreens::openUserList, showing it, waiting for it to be exposed, and reading the grid's model. Checking the query or the stored values would miss what is displayed. I find the QTableView in the list and locate the column by its header text 用户密码, not by a fixed index. That way a reordering of columns does not break the test, and a renamed or missing column fails clearly.

With TestShop(true) I expect two users. I compare the row count to 2 before looping, so the loop can never pass vacuously on an empty grid. Every row's cell in that column must read exactly "******".

For the dialogs, I build a RecordDialog directly with a factory that makes a UserForm in Add or Edit mode. Edit mode gets the key "002". Clicking 新增 and 修改 through ScriptedUi would also work, but it adds selection and button plumbing that has nothing to do with echo mode. Building the dialogs directly needs admin/UserScreens.h and core/ui/RecordDialog.h, plus QTableView and <memory> for the unique_ptr holding the list. I first check isReady() on both dialogs, so a failed load shows up as a failed load. Then I look up the QLineEdit named "yhma" in each and require QLineEdit::Password. I use QVERIFY2 with the dialog's objectName, so a missing field says which dialog lacks it.

One edge matters. Hiding must not be done by blanking the field in the edit dialog. If it were, saving an untouched user would probably wipe or change the password. So the test also checks that the edit dialog's "yhma" text is the stored "123", present but hidden. If the list or forms do not yet behave this way, the implementation in the user screens needs a look alongside the test.